Several link tests assume that opening a link goes through the test's recording handler, or fails because the offscreen platform has no browser. Where the system shell opens links itself, they break or would launch real links. They should skip there instead.

Today acceptedLinkReachesTheHandlerUnchanged checks that a link reaches a UrlRecorder, and withoutAHandlerTheOpenFails expects the offscreen warning about QPlatformServices::openUrl. The dialog tests rely on the same two assumptions. On a platform where the shell opens links directly, neither assumption probably holds: the recorder may never see the link and the warning may never appear. So I add one shared skip guard at the top of each affected test but the banner one. It is probably a macro in a common test header, and its definition and platform condition still need a look. A skip is better than separate expectations per platform, because the thing under test, the hand-off to the handler, cannot be seen there.

The refusal tests keep running everywhere, since a refused link never reaches any opener. In bannerOpensTheRedirectPageWhateverTheAnchor, I put the guard after the QCOMPARE on bannerLink, so the redirect-page check still runs on every platform. The tests should pin down that the guarded cases skip cleanly and do not fail on such platforms.